Book (Bookland) barcodes are the one working EAN/UPC-family row that writes no art tags and no presets. An edited or reloaded book barcode therefore cannot recover its parameters. It should tag its art and save and load presets like its siblings, and tests should confirm the written tags and their order.

In the symbology table, the book row has init, check and build hooks but no writeTags, readTags, writePreset or readPreset. Its art probably comes out untagged, so reading parameters back or storing a preset for it falls through. I'm hooking it up to WriteBookArtTagsOf, ReadBookArtTagsOf, WriteBookPreset and ReadBookPresetOf from the new book_tags and book_presets headers. I'm not making the generic EAN/UPC tag writers serve it, because the book params block probably differs, e.g. the add-on or price field.

In the host test fixture, TagValue(art, key) only checks one key at a time. It can't tell whether extra or missing keys were written, or in what order. I'm adding a TagKeys helper. It walks CountTags and GetNthTagInfo and maps a null key to an empty string so a failure isn't a crash. Tests should compare the full key list for book art, then read it back into params and check a preset round-trip.